The benchmark's cost breakdown overstates the "decode" share, the time spent in the serial port's OnRxChar handler. Reading a per-thread CPU clock costs a system call, and this happens twice per delivery. That overhead lands inside the decode window. Decode timings should reflect only the handler's own work, so the breakdown can be trusted when comparing costs.

In CostBreakdown::Attach, I wrap the form's OnRxChar handler. Today the wrapper reads ThreadCpuSeconds before and after calling the handler, adds the difference to FDecodeS, and counts deliveries and bytes. A thread CPU clock reading goes through a system call, so each delivery pays for two of them. That cost is charged to the window being measured, and with many small deliveries it is a noticeable distortion. The handler never blocks: it does the per-byte ReadChar calls, the framing and the table writes. For it, elapsed time is effectively CPU time. So I can time it with CLOCK_MONOTONIC, which is normally read without a system call.

I'll add a small MonotonicSeconds helper in the anonymous namespace next to the others and use it only for this window. Other accounting keeps its clocks. One edge case is preemption during the handler, which would inflate the elapsed time slightly. I accept that. The comment here and the breakdown description in the header need to explain the choice. A test should check that FDecodeS still accumulates and that deliveries and bytes are counted as before.